Every place that holds a QELHTTP handle, a TCP socket or an SSL context by smart pointer defines its own deleter. The library's download code has a private HttpDeleter with an HttpObject alias. The tests pull a separate HttpObject from the testing helpers. One test even spells out local ContextDeleter and SocketDeleter structs. The result is duplication, and a user of the C++ side has no obvious owning type. I want one shared, public owning pointer per handle kind that both the library and the tests use. Any pointer a user already reaches for should be usable by that same name.

Today every file that wants RAII over a C handle builds its own. In the download code, an anonymous-namespace HttpDeleter calls QELHTTPDestroy, and an HttpObject alias wraps std::unique_ptr around it. The real-peer, bounded-wait, response and proxy tests all say `using tessel_testing::HttpObject`, which is probably a second copy of the same thing in the testing helpers. TlsAcceptOfAHalfHelloTimesOut goes further. It declares ContextDeleter for QELSOCKSSLCTX and SocketDeleter for QELTCPSocket inline, then writes out the full unique_ptr type three times. None of these copies differ in behaviour. They are just the same few lines repeated, with no single name a caller can learn.

The cause is that the library's header offers the C create/destroy pairs but no C++ owning types. So each consumer fills the gap locally. I'd rather put QELHTTPPtr, QELTCPSocketPtr and QELSOCKSSLCTXPtr next to the APIs they wrap. Each would be a std::unique_ptr with a deleter calling QELHTTPDestroy, QELTCPSocketDestroy and QELSockSSLCtxDestroy respectively. Then the download implementation and every test can use the same names. The naming follows the existing C type names, so a reader sees at once which destroy function runs.

I could instead promote the testing helper's HttpObject and have the library include it. That would be backwards, because production code must not depend on test support. The download file's private alias can't serve the tests either, since it lives in an anonymous namespace. Defining the aliases in the public header is the only placement both sides can see without an odd dependency.

Behaviour has to stay identical. Each alias must keep default construction and boolean testing working, because download_once and QELHTTPDownload test `if (!http) return 0;`, and the bounded-wait test uses ASSERT_TRUE on the context and the accepted socket. It must stay movable, because HttpPeersTest::get and HttpResponseTest::get return the pointer by value into a local. The deleters should tolerate a null pointer. QELTCPSocketAccept or QELSockSSLCtxCreate can fail, and the pointer then still gets destroyed. std::unique_ptr already skips the deleter for null, so that holds without extra checks.

Beyond the files I'm editing, I need to remove or redirect the HttpObject in tessel_testing. Any other test that still names it must move to QELHTTPPtr, or the build breaks. The header needs <memory> included for unique_ptr, and probably a C++-only guard if the header is also consumed from C. I should check how the header is set up before adding the aliases.

No new test is strictly needed, since the existing suites already exercise creation, return-by-value, failed creation and destruction through these types. Still, a small compile-level check is worth having. It would confirm that each alias is a move-only unique_ptr, is default-null, and destroys its handle once when it goes out of scope. That pins the contract users will now rely on by name.